Long option and check box captions that do not fit beside their indicator are now handled by hiding the button's own text and laying a wrapped label over it, shrunk a pixel at a time where the font is still too wide. In the Rozavezavu window, "Interferenční  obrazec průzoru" can end up in a smaller font than its siblings in the same frame. The caption should instead break onto two lines as the designed form does. The whole button, including its second line, should still take the click. Every option in the frame should keep one font size, and the control should not run into its neighbour.

Today `fitCaption` checks whether a button's text is wider than the room left after the indicator width and label spacing. If it is, it makes the button's text colours transparent and adds a child QLabel with word wrap. That label is transparent for mouse events. The code lowers the label's font pixel size while the wrapped bounding rect does not fit, stopping at 8. As a result the font can differ from the other options in the frame, and the real caption is no longer what the button paints. The Rozavezavu test reaches into this by finding the child QLabel and clicking its centre.

I am replacing the overlay with a shared captions facility, brought in through captions.h. In it an option button knows its own `lines()` and reports an `overflow()` for a given font. A plain caption label exposes `lines()` in the same way, so wrapping is a property of the control and not of a sibling widget. I am also adding a proxy style that shrinks indicator sizes, label spacings, scroll bar extents and button margins by a factor, rounding and never going below 1. That way the indicator and spacing scale with the form instead of the text being squeezed. The per-button font fallback goes away, so sizes stay uniform.

The option opPravdepod in the expected geometry table becomes 100 wide instead of 97, because its second line needs 3 more pixels. It still has to end before opRekonstrukce starts. The double space in the caption must survive in `text()`, while `lines()` splits it into "Interferenční" and "obrazec průzoru". Elsewhere, a label designed for one line may grow in height to hold two. The window test therefore checks the title's top-left and width, its lines, and a height of at least two line heights minus 2, instead of the exact rect.

The rewritten test should check several things. The control is an OptionButton with the right text and lines. Its overflow at its own font is at most 0. Its right edge is left of opRekonstrukce. opRámec, opHologram, opRekonstrukce and opBezHolo share its pixel size. A click near the bottom-right, on the second line, selects it and sets nStav to "Pravpod".